Three gaps in the HTTP answer code need closing. First, large UTF-8 text answers are held in memory twice while they are encoded, which wastes memory for big bodies even though the text is already UTF-8. Second, other parts of the server, such as file serving with Last-Modified headers, need to format an arbitrary point in time as an HTTP date, but the formatter can only produce "now" and is private to this file. Third, callers need a way to strip the charset parameter from a content type.

Today the answer encoder turns the body text into bytes through text::TextToBytes for any charset, defaulting to ISO-8859-1 when none is given. Program text is already UTF-8, so for a UTF-8 answer this conversion only produces a second copy of the same bytes. For a large answer that doubles the memory held. I want EncodeText to take the body by non-const reference and move it out when the charset is "UTF-8" or "UTF8", compared with text::SameText so case does not matter. The caller's body is left empty afterwards. Every caller needs a look to confirm nothing reads the body again after encoding, and that it now passes an lvalue rather than a const string. An empty charset still falls through to ISO-8859-1, so nothing changes for answers that give no charset.

The HttpDate helper sits in the anonymous namespace and always formats std::time(nullptr). File serving needs Last-Modified from a file's write time, so I am moving HttpDate into the detail namespace, taking a std::time_t, and declaring it in the detail header. StandardLines then passes std::time(nullptr) itself. The gmtime_r and strftime formatting stays exactly as it is.

WithoutCharset goes into the public platform::http namespace as a thin wrapper that returns detail::ParseMediaType(contentType).Type. The header promises that other parameters stay, so I still need to check that ParseMediaType's Type keeps non-charset parameters and drops only charset.

Tests should pin down several things. HttpDate of a fixed time should give the documented RFC form. A UTF-8 answer, in either spelling and any case, should come out byte for byte as the input. A Latin-1 or empty-charset answer should still be converted as before. WithoutCharset should remove only the charset and leave other parameters in place.